When the user stops a web search before any hits come in, the empty results view says "Увы, поиск не дал результатов", as if the site had nothing. That misleads the user into thinking the query failed. The view should say the search was cancelled, while a real failure still shows the download error. Also, thumbnails that arrived for the previously viewed film carry over into a new search or a new record, where they match no hit. A new record or search should start without them.

Today `SearchDone` deliberately clears `searchError_` when `abortRequested_` is set, so a stopped search is not reported as a site failure. But `Controls()` only tells an error apart from a plain empty result. A cancelled search therefore falls through to "Увы, поиск не дал результатов", which is wrong. I could put a cancel message into `searchError_`, but that string feeds the error branch, which prefixes "Не удалось загрузить страницу сайта:". So I keep a separate `searchCancelled_` flag, set from `abortRequested_` in `SearchDone`. In `Controls()` it is checked after `NoResultsIsError` and before the default text, and it yields "Поиск прерван.". If the search genuinely errored, the error still wins, since `searchError_` is empty on abort anyway.

The flag has to be cleared everywhere `searchError_` is cleared. Otherwise a stale "cancelled" leaks into the next empty view. That means `StartRecord`, `StartSearch` and `SelectPlugin`. The struct comment on `NoResultsText` needs the third wording too.

Separately, `arrived_` keeps thumbnails from the film looked at before. I clear it in `StartSearch`, next to clearing `SearchResults`, `Movie` and `WebImages`, because those images belong to no hit of the new search. I also clear it in `StartRecord`, where I add `W::wpArrived` to the notification so the view drops them at once.

Tests should cover three things. Cancelling a search with no hits gives "Поиск прерван." with `NoResultsIsError` false. A following search, record change or plugin switch that finds nothing returns to the ordinary text. A download failure still shows the error text. `arrived_` should be empty after `StartRecord` and after `StartSearch`.